The data-driven tests repeat the same boilerplate everywhere. Every `_data` slot declares its columns one `QTest::addColumn` call at a time. Every test slot then fetches the expected value only to hand it to `QCOMPARE`. Each test file also pulls in the same set of headers for the model, text helpers and test platform. The large-table search check sits in its own slot, apart from the table-driven `rechJoueur` it extends. I want these test files shorter and uniform, so that adding a case means writing its row and little else, and behaviour stays unchanged.

Right now each `_data` slot in the text tests opens with a run of `QTest::addColumn<T>("name")` calls, one per column. The matching test slot does a `QFETCH` for every column, the expected one included, and then compares with `QCOMPARE(actual, expected)`. The expected-value fetch exists only to feed that comparison. In `valeurNumerique`, `entier16`, `cadrer`, `centrer`, `decoupeLignes` and `rechJoueur`, the last column is always the answer. `QTEST(expr, "column")` does exactly that lookup-and-compare and makes the fetch unnecessary. The inputs still need their `QFETCH`, because the code under test uses them.

For the column declarations I want one variadic helper: `Colonnes<T...>(names...)`. It lists the types once and the names once, in the same order, on a single line. I prefer this to a macro because it keeps the types as real template arguments, so `Q_DECLARE_METATYPE(Cellule)` and types like `QList<int>` keep working. It also has to serve the other test files, which declare three or four columns the same way. The helper belongs in the shared test support header. Since the other tests include `support/tournoi.h` anyway, I'll put it there. I'll also let that header bring in `QTest`, the model, the text helpers and `PlateformeTest`, which shrinks this file's includes to `store/cellule.h` plus that one header. I still need to check that `support/tournoi.h` really includes `store/modele.h`, `store/texte.h` and `support/plateformetest.h`. Otherwise `Modele`, `ValeurNumerique` and `PlateformeTest` stop compiling here.

One type detail matters. `QTEST` compares against the data column of the current row. It works only if the column types exactly match what the expression returns. `Entier16` has to return `int`, `Cadrer` and `Centrer` a `QString`, `DecoupeLignes` a `QStringList`, and `RechJoueur` an `int`. The existing `QCOMPARE` calls already needed the same type agreement, so the declared types stay as they were.

`rechJoueurSurGrandeTable` is the odd one out. It builds a table of every third number from 1 to 9999 and checks that each number is either found at its row or reported as -1. I want it to live in `rechJoueur` rather than as a separate slot. The table starts empty only on the "table vide" row, so I'll hang the big check off `numeros.isEmpty()`. That row first checks that 1 is not found, which `QTEST` covers. Then it fills the same model, which gives the same layout as before: number n at row (n + 2) / 3. The large case then runs exactly once, after the empty-table assertion, with a comment explaining why it is there. One thing to watch is that the empty check happens before filling, so the expected -1 for "table vide" still holds.

The other files change the same way. Their three- and four-column `addColumn` blocks become `Colonnes`, and their trailing `QFETCH` plus `QCOMPARE` pairs become `QTEST`. Where a column is used both for a loop bound and for a comparison, as `lu` is in `lignesAbimees`, the fetch stays. The comment that used to sit on the `lu` column moves above the declaration. Some tables elsewhere read their rows from text files, with a `Colonnes` declaration on top. That follows the same idea but doesn't touch this file.

The checks here are the tests themselves. Every row should still pass with its expected value now read through `QTEST`. The row names and counts should stay identical, so any failure report still names the same case. The large-table sweep has to run as part of "table vide" and still verify all 9999 lookups.